Writing the compiled line profile walks the whole profile twice, once for each axis, because the file holds all first coordinates and then all second coordinates. Large profiles should be written in one walk, while the file's bytes stay exactly as they are now.

Today `writeNew` gives its producer a write function that only appends. `fill` sends each chunk through `writeFully`, keeps a running count and, for durable files, asks `sync_file_range` to start writeback every `writebackStretch`. The line profile goes through `writeProfile`, which loops over axes 0 and 1 and walks the seeded, computed and empty-tail metres for each. That is where the second walk comes from. I could keep the stream and buffer the second axis in memory, but for a long profile that doubles the memory. So instead I let the producer write at any offset: a `pwrite` loop beside `writeFully`, and a creating writer beside `writeNew` that shares the close and flush path with it.

In the positional write I retry on `EINTR`, and I report `EFBIG` before `offset` plus the remaining length can pass the largest `off_t`. The second half begins at half of `lineProfileFileSize`. That only works if the two halves are the same size, and it must hold for an empty, never-built profile too. `ReplaceGroup` needs a staging entry point that takes a positional producer, and the format code needs to write both halves and report the file's size. A test should check that the two halves joined give exactly `lineProfileBytes`, and that the reported size matches, across these cases: never built, recreated only, seeded, a one-metre profile, and profiles that span several chunks with an empty tail.